Every snapshot record in the helper's document formats spells out its JSON keys twice: once in a hand-written writer and again in a hand-written reader. Adding or renaming a member means editing both places in step, and nothing catches a key that is written under one name and read under another. I want each record's JSON keys, and which member each key maps to, stated once and used for both encoding and decoding. The JSON output and the decoding rules must stay exactly as they are today, so existing clients keep working.

In this file, each of `CPUDetailsSnapshot::ProcessReading`, `ProcessDetailsSnapshot::StorageReading`, `CPUDetailsSnapshot` and `ProcessDetailsSnapshot` has a static `writeJson` that emits keys through `JsonWriter`. Each also has a static `readJson` that reads the same keys through a `JsonObjectReader` chain. There is also a `writeJson` for the residencies map, which writes one key per cluster, and a `writeIdentity` helper that adds `helperUID` and `helperEffectiveUID`. Every key string appears in both the writer and the reader. That duplication is the whole problem: the two halves are kept in sync only by hand.

The reader header already supports a generic path. A `readJson` template over `DocumentRecord` walks a record through `forEachField`. It calls `optional` for `std::optional` members and `required` for everything else. `JsonObjectReader` now takes `std::string_view` keys so it can accept the names from a field list. So in this file I only need to declare a `Fields<T>` specialization for each record, listing `field(key, &R::member)` pairs in a tuple. The hand-written functions can then go. The sibling storage-health and sensor-companion file is moving the same way, so both files will follow one pattern.

I could have kept the per-type functions and shared the key strings as constants. That still leaves two functions per type that must agree on which members are covered and in what order. A single field list removes that duplication completely, and the generic reader already uses it.

Staying wire-compatible needs care. The field order I declare should match today's output order: `processes`, `residencies`, `helperUID`, `helperEffectiveUID`, and likewise `ranked`, `storage` and the two UIDs. The old writer chose `integer` for pid and byte rates, `number` for usage, and `unsignedInteger` for the UIDs. Whatever generic writer walks the field list has to choose the same way from each member's type, and I still need to check that. The residencies map loses its dedicated writer, so the generic writing of string-keyed maps must still produce one key per cluster. On the reading side, `readJson` for that map type and for the process and storage vectors probably already exists, since the old readers called `required` on them. The non-static overloads still need a check against the new template so overload resolution stays unambiguous. No member here is optional, so every field stays required, as before.

Beyond this file, `Fields`, `field` and `forEachField` have to come from the field-list header that the reader header now includes. There must also be a generic writer counterpart that `encodeDocument` uses for any `DocumentRecord`. The `encode` functions here keep calling `encodeDocument` unchanged. The using-aliases and `writeIdentity` become dead and can go.

Tests should pin the exact JSON each snapshot produces: key names, key order, and integer versus floating output for pid, usage, the byte rates and the UIDs. They should round-trip each snapshot through encode and decode and compare the results. They should also confirm that dropping any one required key, including a UID, makes decoding fail. Finally, an empty residencies map and an empty process list should round-trip.